With the daily log option on, starting the program with a log file named on the command line runs the daily age check on that file, so an older log the user asked to see is begun anew and its records are lost. The age check should only restart the program's own live log. A log the user names should open as it is.

Right now OpenStartFiles passes the kOptDailyLog setting straight to ctx.log.Open, whatever the command line says. The OpenIntent argument already tells the two cases apart: kOwnLog when line.logFile is empty, kChosenFile otherwise. But the daily flag does not look at it. So a named log from an earlier day gets the same age check as the live log and starts over empty. I'll work out ownLog once from line.logFile.empty() and use it for both arguments: the daily flag becomes ownLog && the option, and the intent follows ownLog. I'm keeping the rule at this call, which knows whether the user named the file. That leaves Open's meaning as it is. Whether Open itself should look at the intent needs a look in the log code first.

The header comment on OpenStartFiles also needs to say that a named log is taken as it is. Tests should cover several cases. An old live log with the daily option on starts with 0 records and the default Scale8. A named log under the daily option keeps its record and its scale. The existing order still holds: a send file named without a log wins over the live log's header, and a named log's header wins over a send file.